The schedule list shows "WILL NOT RUN" for some items that will in fact run. An interval item with a very long step, such as 365 weeks, 365 four-week units or 131 four-week units, loses its next run once that run lies more than ten years ahead. A custom-date item that is loaded, resumed or edited during the minute of one of its dates, whether or not it has just been dispatched, also shows no next run. Each item should show its real next occurrence. "WILL NOT RUN" should appear only when no run remains, for example a one-off date that has passed.

The next-run search for interval items walks the grid of minutes from the begin in whole steps. It stops at a limit of (lastDay + 1) * 1440 minutes, where lastDay probably comes from the kDaysSearched window (kSearchYears * 366 days after the later of now and the begin). That window suits day patterns and date lists. An item file, however, allows a step of 365 units, and unit 5 is four weeks, so one step can be about 28 years. A step whose next point lies beyond the window leaves no candidate before the limit. DetermineNextRun then returns 0, and the list prints "WILL NOT RUN" for an item that will run, for example at 12/06/2054.

I don't want to raise kSearchYears. That would lengthen every search of every type just to serve a few interval items. Instead I let only the interval search look further. The limit becomes the larger of the present window and c + kIntervalPoints * step, so the grid is followed for at least that many of its points. Each pass of the loop moves on by one step or more, so this also bounds the work. The limit must never pass (kLastCalendarDay + 1) * 1440, where kLastCalendarDay is 9999-12-31, the last day a stored date-time holds. The comment on kSearchYears needs to say that interval items can look further.

Two cases must still end. A seven-day grid whose only weekday is excluded never leaves that day, so the point bound has to stop it with "none". A long step that begins in 9990 reaches no second point before the calendar ends, so the cap has to return "none" instead of running off the end. Excluded dates have to keep working across long steps: when the next point's date is excluded, the run is the point after it.

The custom-date problem is separate. The clock is at 10:00:30 and a date of 10:00 belongs to the current minute. Loading the list, pausing and resuming the item, or editing it at exactly 10:00 after a dispatch at 10:00 should all show the following occurrence. For a whole-month entry that is 12/14/2026, for a yearly month-day entry it is 12/13/2027, and a one-off 13 December 2026 rightly shows "WILL NOT RUN". The list seems to treat the current minute as neither run nor still to come, but where the refresh paths for codes 102, 106 and 109 decide this still needs tracing. The test should pin down the behaviour, not one place to fix it.

The next-run test should check the interval search against arithmetic: the first grid point at or after now, using ceil with a small tolerance. It should cover units 1 to 5 and quantities up to 365, asked both just after the first run and years later. It should also assert that some expected runs really lie beyond kSearchYears, so the test proves the longer reach. On the list side I want one test that loops the three custom-date kinds through load, resume and edit-after-dispatch. It needs DatesToIncludeForRecNoPath from editor/DateLists.h to write the include row. A second test shows three long-step items through RefreshScheduleList and checks their exact texts.